The per-card flags for "done in this pass" and "label answers to the mouse" are stored as 16-bit integers that use -1 and 0 as true and false. Every reader has to know that convention, and that makes the checks easy to get wrong. These flags should behave as plain yes/no values. The word label tags used in the typing stage should also hold numbers instead of text.

In the lesson state, CardDone and LabelActive are arrays of std::int16_t. They follow a -1/0 truth convention, and their comments have to spell it out. Callers compare against those numbers directly, for example ActivateColumn testing `LabelActive[i] != -1` and `!= 0`. Any caller that writes 1 instead of -1 would quietly break those comparisons. Nothing in the code needs the integer width. RepeatQueue and CardResult really are multi-valued, so they stay as they are. I am changing only the two arrays that are pure flags to std::array<bool, kCardCount>.

Every writer has to change as well. CardLabels::Fill, SetLabelActive (which then just stores `active`), ActivateColumn's conditions, and the places in StepEngine that mark a card finished with -1 all move to true/false. The word label tags get the same cleanup. They become ints, the TagValue helper goes away, and Fill uses 0 or kTypedStartTag. Tests should assert with EXPECT_TRUE and EXPECT_FALSE. In particular they should check that a repeat-queue card goes back to false, and that the column activation pattern comes out as `i > 10` or `i <= 10`.